When a serial device stops reading, a request written to it today can land as a fragment. The port takes part of the bytes, the rest is dropped, and the device later reads a torn request that it misparses. The error line for the failed write also names no real cause. What I want is for a request to arrive whole or not at all. A write should wait a bounded time for the device to catch up. If it still cannot finish, the partial bytes must never reach the device, and both that failure and every later write on the failed stream should log the actual errno.

Today SerialStream::Write just calls the stream's write, so one system call does all the work. On a non-blocking port whose output queue is full, that call takes as many bytes as fit and stops. The stream goes bad and line 53 is logged, but the errno that gets printed is whatever happened to be left over. The bytes that were accepted stay queued, so when the device resumes it reads half a request. A stream that failed earlier logs line 53 again on each write, with no errno tied to the original failure. AwaitBytes on a failed stream likewise returns Ready without saying why.

I'll write in a loop over a single-write primitive on serialib, WriteSome. On EAGAIN or EINTR it sleeps on POLLOUT until a deadline built from a per-stream write limit, default 5 seconds, which devices can set to their read timeout. If the deadline passes I set errno to EAGAIN, because that is what one more write would report. If the write fails with a hard error, that errno is kept. In either case, if some but not all of the request went out, I flush the unsent output with tcflush TCOFLUSH through DiscardUnsentOutput so the fragment never reaches the device. The flush can clobber errno, so I save it around the call. An exception thrown from the wait, for instance an interrupted wait, must also discard the fragment before it propagates. The alternative is to rely on the streambuf's write and check the count it returns afterward, but that cannot wait for room and cannot undo partial output.

I keep the failure errno in failure_errno_ through a Fail(err) helper, and FailHungUp goes through Fail(EIO). Later writes on the failed stream, and AwaitBytes on a failed stream, restore that errno so their error lines name the cause. Empty writes, failed streams, and ports that never opened still go through the plain stream write, so its existing rules stay as they are.

The tests should pin down three things. A 1 MiB write with a short limit logs "[11] Resource temporarily unavailable", and a later one-byte write logs the same and sends nothing. A device that stops reading receives only whole requests, including after a fresh stream reopens the port. A large write succeeds when a reader catches up within the limit.